The About/author dialog's address and work-area texts are too long for their fixed-size labels, so lines get cut off or crowd the layout. The texts should be shortened so each fits cleanly in its label, keeping the same meaning.

The cAuthor struct hands out fixed strings for the author card: name, street, town, mail, web host, four lines describing kinds of work, and a motto. Several of these are long. The town carries an extra trailing word after the region code, and the work lines list extra items or qualifiers, such as "portfolios", "desktop" and "for beginners". The labels that show them are placed in twips at fixed widths inside a fixed-size dialog, so the long strings probably clip or overflow at ordinary font sizes.

I could try to widen the labels or the card. But the dialog is fixed-size, and its label geometry is elsewhere and seems to be changing too, with labels now placed so they fit their text. So I trim the text itself: I drop the redundant words and keep each line's meaning. Name, street, mail, web host and motto stay as they are. Once done, I check each trimmed string in the dialog, and at a larger system font if I can, to be sure nothing is still cut off.